Loading a preset onto an arrow should form exactly one undo step, so a single undo restores the arrow's previous settings. A load that fails, such as one from a truncated preset file, should add nothing to the document's undo history.

The preset library tests already check what a load changes, for example that bevel and tool settings are left alone. Nothing checks how a load interacts with the document's undo stack. A load may probably record several undo entries, one per parameter, or none at all. A failed load could also leave a stray entry even though the arrow's data did not change. I want the loader to open one undo step for the whole load. It should open that step only once the file has been read and checked, so a rejected file never reaches the undo history.

The test should write a valid version-1.3 preset and copy the arrow's data first. It then checks that the host's undo step count rises by exactly one, and that one TakeBack brings the data back equal to the copy. Next it writes only the first 90 bytes of a standard preset and loads that. It expects the load to fail and the step count to stay at the count taken before the first load, since the TakeBack has already removed the earlier step.